Loading the waveform cache index for a large folder is slow and memory-hungry. Every record becomes its own hashed map entry with its own name string, and each listed file is looked up by hash. The index should load cheaply and match files quickly, and saving it should keep the order in which the folder was listed.

Today the index is an unordered_map from name to a Record that owns a std::string. That costs allocations per record when parsing, and KnownFoundFile does a hash lookup for every listed file. SaveCacheIndex writes records in whatever order file_entries() happens to iterate. Records is becoming a flat list over the file's bytes, and its Find tries the record after the last hit first. So if I write the index in the order the load listed the folder, the next load walks the file sequentially and almost never probes the table.

In the manager I keep listing state only during LoadFileEntries: a listing_ flag, a listed_ counter reset there, and last_listed_, which KnownFoundFile sets from listed_ while incrementing listed_ and saturating at UINT32_MAX. CreateFileEntry stamps that position on the CacheEntry and then resets last_listed_ to kNotListed. An entry created outside a load keeps kNotListed, and a stable sort puts those entries last. Because index_.clear() now has to free the table and the bytes, vouched_ must be nulled before it. A test should check that save order follows listing order and that new entries come after it.